When a saved connection's server is a valid but long host name, such as one of 120 characters, the ftp client stops reading the netrc file the app writes for it. It reports "Token in .netrc too long" and ignores every entry, so logging in with the stored user name and password fails. Host names up to the DNS limit are legitimate and the app accepts them, so they must not break the netrc. The credentials should still be read and the log-in should succeed.

When an account is set, the app writes the client's netrc from the account's server, user name and password. The client reads each netrc value into a fixed-size buffer; the new field checks describe its limit as at most 99 bytes. A value longer than that makes it abandon the whole file rather than just that entry. The field checks can refuse a user name or password over the limit, because the user controls those and can shorten them. They cannot refuse the host: the new `ftp::isHost` accepts names of up to 253 characters with labels of up to 63. A real server may well have a name longer than 99 bytes, so the netrc has to cope with it. Probably the fix is to avoid writing the host as a netrc token when it is too long, but I still need to confirm how the client matches entries before settling on that.

To pin this down, I'm extending `awkwardCredentialsLogIn` with a `named` column. When it is empty, the netrc is written for the host that is actually connected to, as before. When it is set, the account passed to `setAccount` carries that name instead. The new row uses `QString(60, 'a') + "." + QString(51, 'b') + ".example"`, which gives 120 characters with every label under 63, so it passes `isHost`. I assert `isHost` on the written server so the row cannot quietly rest on a name the app would reject.

The connection itself still uses the unmodified account's invocation line to 127.0.0.1, and the existing rows keep their behaviour with an empty `named`. The test then requires that the log-in still completes. That can only happen if the long host name no longer makes the client throw away the netrc.